The combo-box branch of ControlMessage forwards a drop-down list's messages to the list-box handler through a long switch. Each case repeats the same call with only the list-box message changed. The real content, which combo-box message means which list-box message, is spread across fourteen near-identical lines. That makes the correspondence hard to check at a glance, and adding a message means copying another call. I want this behaviour kept exactly as it is but expressed as a plain correspondence in one place: the same seven messages forwarded, and 0 returned for anything else.

Today ControlMessage, on a kComboBox control, switches over seven messages. CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_GETLBTEXT, CB_GETLBTEXTLEN and CB_RESETCONTENT each call ListBoxMessage on the same control with the matching LB_ message and the unchanged wParam and lParam. Every other message returns 0. The only thing that varies between cases is the LB_ constant, so the switch hides a simple pairing behind repeated calls. Note that CB_GETLBTEXT maps to LB_GETTEXT and CB_GETLBTEXTLEN to LB_GETTEXTLEN, not to names that line up letter for letter. That is exactly the kind of detail a table shows better than a switch.

I'll put the pairing in a small helper in the anonymous namespace, next to EditMessage. It holds a constexpr array of combo/list pairs, searches it linearly, and returns 0 when no pair matches. The combo branch then calls ListBoxMessage only when the lookup is nonzero and returns 0 otherwise. Using 0 as "no mapping" works because none of the LB_ messages involved is 0, so the sentinel cannot clash with a real mapping. A std::map or a switch kept inside the helper would also work. For seven entries, though, a flat array with a loop is the plainest way to read and costs nothing that matters. I keep the comment about a drop-down keeping its lines as a list box does, now on the helper.

Nothing else in this file needs to change. The list-box and edit branches are untouched, and ListBoxMessage keeps receiving the same arguments. A test should send each of the seven CB_ messages to a combo box and check the results against the list-box behaviour. That means adding strings, counting them, setting and reading the selection, reading text and its length, and resetting. It should also send an unmapped message and confirm that it returns 0 without touching the list.